The CV export's sheets (employment, projects, personal details, family) each read database fields straight into cells and each spell out the "dd/mm/yyyy" date format themselves. Empty or odd database values can therefore land in cells inconsistently, and the sheets could drift apart. Every exported value should go through one shared conversion, and every sheet should use one shared date format.

Right now writeEmploymentBlock passes employment.field(...) straight into writeLabelRow and writeLongTextRow. That covers the five label rows from kLabelRows, DateJoined, Dateleft and workdescription. It then sets "dd/mm/yyyy" on columns C and G of the dates row. The personal, family and project writers follow the same pattern. Whatever the recordset returns reaches the worksheet unconverted, probably including nulls. Each file also holds its own copy of the date format literal.

I'll send every field read through a single cellValue(recordset, column) helper and replace the literals with a shared kDateFormat. This is better than patching each call site, because the conversion rule then lives in one place. The row layout stays as it is: r + 5 for the dates, 'E' for the Date Left column, and r + 7 with fitLongTextRow at 60 for Work Description. The odd "Dateleft" column spelling stays too. All the other sheet writers need the same treatment. A test should check that a null or empty DateJoined or Dateleft produces the helper's value rather than a raw field. It should also check that C and G on the dates row still carry the dd/mm/yyyy format.